After a track download, the GPS window only reports "Received 100 Records [2 Added]". The user cannot tell how many tracks and points actually went into the logbook, so duplicates or refused points go unnoticed. The finished status should also state the tracks and points added. Separately, the user needs a way to cancel a running transfer. Cancelling should end it cleanly: the Finished signal reports failure, the status says "Transfer cancelled", the progress bar hides, the window is no longer busy, and the port is closed.

The window's download test today expects the final status "Received 100 Records [2 Added]". That text counts records received and tracks added. It says nothing about the points the store kept. The text-building helpers in gpsreplies are going away: ProductText, TransferCompleteText and PvtText give way to plain decoded records such as DecodePvt. So the wording probably moves up to where the window composes its status. There it can append a summary of the stored outcome, " - 2 tracks, 100 points added", built from the tracks and points counts after commit. I am keeping the existing prefix as it is, so the lower-level emulator test that checks the adapter status "Received 20 Records [2 Added]" still holds. Only the window's line gets longer.

For cancel, GpsCommands needs a CancelTransfer that stops the link mid-transfer. It must behave like any other failed ending, not a silent reset. Finished is emitted once with false, the info line reads "Transfer cancelled", the progress bar is hidden, Busy clears, and the adapter's port is closed. The test starts DownloadGpsTracks on TwoTracks and cancels at once while busy. It then checks exactly those points, including that finished.count() is exactly 1, so no second Finished fires later.